Today every paint of a panel window starts from a full copy of the base picture and composes every gauge again, even when almost nothing on the panel has moved. The base itself is redrawn as a whole whenever any face's look changes. This wastes time on large panels, and callers cannot tell what part of the frame actually changed. A paint should redo only the areas whose content changed. It should also report those rectangles: the whole frame on the first paint, nothing when the panel is unchanged. It must still produce exactly what a full repaint would.

At present `PanelView` keeps `base_`, `frame_`, `frame_image_`, `base_context_` and two flags, `base_painted_` and `base_night_`, as loose members. Each `Gauge` carries two vectors, `looks` and `now`, which record its still prefix as the base shows it and as it looks now. `base_is_stale()` compares them, and `paint_base()` then redraws the whole base. After that, every paint copies the whole base into the frame and composes all the elements again. Any change costs a full-frame copy and recomposite, and the view reports no damage to its callers.

I want the frame to persist between paints. A paint restores from the base and recomposes only where an element's picture or its placement changed, then records those rectangles as damage. `damaged()` exposes them: all of the frame on the first paint, and an empty list when nothing changed. `paint_base` takes a `pixman_region32_t*` so it redraws the base only inside the changed region. The `looks`/`now` vectors go away; change tracking probably moves to per-element picture and placement, which I still need to check in the painter code. I group the kept pictures and flags into a `Frames` struct. `make_frames()` then becomes a const function that returns a fresh set, and both constructors assign `frames_ = make_frames()`.

That grouping is what lets me add `paint_afresh()`. It builds its own `Frames` and paints from nothing, leaving this view's pictures and frame untouched. The existing incremental state stays valid, and the fresh frame acts as the reference that `paint()` must match.

The edge cases are these. An element that moves must damage both its old and new placement. An element that changes under an overlapping one must cause the one above to be composed again within that area. A day/night switch, which is tracked by the `night` flag, probably damages the whole base. The first paint must mark everything. A transparent background, with no colour, must restore cleanly and not accumulate old pixels.

Tests should run sequences of updates, moves, overlaps and night toggles, and check after each step that `paint()` matches `paint_afresh()` pixel for pixel. They should also check that `damaged()` covers the whole frame on the first paint and is empty after a paint with no changes.